Each image writer decides on its own which pixel format a file receives, and the choices have drifted. In the Qt-backed writer, a deep file type that cannot hold alpha still receives the alpha channel of a four-channel 16-bit source. I want all single-picture writers to follow one rule, so that a file without alpha never carries alpha.

Today writePsd and writeTiff each build their own format choice from the source channels and whether the kind is wider than Unorm8. The Qt path uses pictureFormat instead. For wide colour, pictureFormat returns RGBA16 whether or not alpha is kept. writeWithQt then switches to RGBX64 only when the source has fewer than four channels. So a four-channel wide image written where `alpha` is false keeps its alpha. The cause is that pictureFormat has no 16-bit RGB result, so the filler decision falls back on the source channel count.

I am moving the rule into ImageData as storableFormat(format, deep, alpha). It returns RGB16 for wide colour without alpha. PSD and TIFF call it with deep and alpha both set, and their choices should stay as before. PSD now takes `grey` from the stored picture. writeWithQt treats RGB16 as the filler case, converts to RGBA16 and writes RGBX64. TGA switches to the new name. A test should write a 16-bit four-channel image through a deep writer without alpha and check that the alpha is gone.